The system-level HTTP test for answers that are not accepted whole has become a second copy of the exhaustive per-variant checks. It runs five service variants, wipes and recreates the drop folder each time, and checks the slot's internal phase value and the absence of "Termine" in the popup. That makes it slow and tied to internals that the lower-level tests already own. It should cover only what the whole system adds: a refused answer and a cut answer each end red with their reason, and what did arrive is still shown to the user.

Today the test loops over a table of five variants: http500, sans_marqueur, refus, coupure and type:7. For each one it removes and recreates lockdir, launches the system on a reserved slot and checks structHTTP[canal].phase against an expected PHASE_ value. It then steps the slot to CANAL_MONTRER_FIN and expects FOND_ECHEC_HTTP, the reason in the popup, no "Termine", and exactly message.txt left in lockdir. The unreadable-answer cases, and the phase each variant maps to, probably belong with the lower-level transfer and direct-send tests; the direct-send test already runs http500, refus and the other variants with their reasons. Repeating them here adds run time and couples a system test to the slot's internal state.

I will cut the loop to the two outcomes that read differently to the user: "refus" with "Requete refusee par le service" and "coupure" with "Reponse incomplete". A pair list with structured bindings is enough for that, so the three-field struct can go. I drop the phase assertion because the popup background and text are the observable outcome. I also drop the "Termine" check, since finding the failure reason already makes the point.

Rather than wiping and recreating lockdir each time, I delete lockdir/message.txt at the end of each pass. The lockdir assertion expects exactly {"message.txt"}, so a file left from the first variant would break the second. If an ASSERT fails partway through, the cleanup is skipped, but the test is already failing by then. The test should still pin, for each variant, CANAL_MONTRER_FIN, the red background, the reason text and the partial message kept in lockdir, with the variant name streamed into every message.